The listview export test asserts on the contents of each export format twice. It compares every written file byte for byte with its expected fixture, and then it searches the written files for particular escaped substrings. The second set of checks repeats what the fixtures already cover and has to be kept in step with them by hand. The test should rely on the fixture comparison alone, and the remaining refused-save checks should stay as they are.

Right now EachFormatMatchesItsExpectedFileByteForByte writes every format and compares each one with its expected file using an exact byte comparison. After that it reads all.XML, all.HTML, all.RTF and selected.csv again and looks for specific fragments: the XML ampersand and angle-bracket escapes, the &nbsp; runs and the colour style in the HTML, the \u8364? escape and the escaped braces and backslash in the RTF, and in the CSV both the absence of a leading 0xFF and a quoted, semicolon-separated row. If the byte comparison passes, all of these pass too, unless the fixtures themselves are wrong. The comment says these checks are "independently of them", but that independence only matters when someone regenerates fixtures with UpdateFixturesRequested and does not review them, and the fixture diff is where that review belongs. So I'll delete the block. I'll leave the byte comparison loop and the RefusedSaves check untouched.

The treeview test has the same duplication, with its BOM checks and substring finds, and the drop-files test has an extra drop-point scenario. Those are being trimmed together with this one. The fixture files themselves are probably worth reopening to confirm they still contain the escaping that the deleted assertions described, since from now on only the fixtures pin that escaping down.